When I move the caret or type in the memo view, parts of the old state sometimes stay on screen. The most visible case is the bracket match: when the caret leaves a bracket whose partner sits on another line, the mark on that other line can stay drawn until something else repaints it. I want every key press to repaint everything it changes, whether the caret line, bracket marks or selection, so that the view always looks exactly as a full repaint would draw it. Stale marks mislead people about where they are and which brackets pair.

The caret marks helper sets formats for the caret line and bracket layers and installs an event filter on the viewport. So the marks are probably worked out while a paint is already under way. That works for whatever lies inside the area being painted. It fails for a bracket on a line that the key never asked to repaint. By the time the marks change, the paint region is already set, and the old mark on the partner's line stays on screen. A caret moving between lines, or onto or off a bracket whose partner is far away, shows this clearly.

The fix is to mark as the caret moves, before the paint. I will connect MemoView's caretMoved signal to MemoViewCaretMarks::Mark. Then changing the mark layers can ask for a repaint of the lines they leave and the lines they reach, and the next paint covers them. Another option is to repaint the whole viewport on every caret move. That hides the bug, but it throws away partial repaints. I need to check that Mark still does the right thing when the paint-time path calls it again, and that calling it twice does no harm.

The test should compare what a key actually leaves on screen with what a whole repaint draws. For each key, I send the press, then flush the pending update by sending an UpdateRequest to the window. I grab the window from the screen, crop the viewport's area, and compare it with a fresh grab of the viewport converted to the same format. The document opens with a bracket pair split over two lines, followed by many lines holding a bracket pair. The rows cover moving down, unmarking brackets on two lines, stepping within a line, arriving beside a bracket, typing a letter, selecting with Shift, and collapsing the selection.